The ice point (0 °C as 273.15 K) is defined separately in the ternary temperature code and in the result-display code. If these drift apart, temperatures would convert inconsistently. The engine should have one shared definition that every caller uses.

Today the ternary header declares its own `kIcePoint` in `engine::ternary`, and `Kelvin` adds it to a Celsius value. Separately, the display code has a private `kIcePoint` in an anonymous namespace inside `engine`, which `celsiusCell` subtracts. Both are 273.15, but nothing ties them together. That matters because the ternary comment says calculations compare with their bounds bit for bit, and the shared header's `kRoundOffKelvin` comment speaks of a typed Celsius plus 273.15.

I want the constant in `engine` itself, beside `kRoundOffKelvin` in the shared `engine/entry_outcome.h`. It belongs there, not in the ternary header, because the display code should not depend on ternary chemistry to learn what 0 °C is. The ternary header will include that shared header, and `Kelvin` will use `engine::kIcePoint`. The anonymous-namespace copy has to go, or an unqualified `kIcePoint` inside `engine` would be ambiguous. The tests and the Qt message code that now name `engine::ternary::kIcePoint` need to switch to `engine::kIcePoint`. The value stays 273.15, so `Kelvin` should return exactly what it did before, and none should still map to none. A test should pin both of those.